The practice-match test harness can only start `mirl_drill` players against the recorded field. That means end-to-end tests cannot exercise the real team behaviour in `mirl_player`. The harness should also be able to launch `mirl_player` processes, with the same port wiring, ordering and pause semantics.

Today `Practice_Field::drill` builds an argument vector that starts with "-p" and the field's port and then appends the caller's args. It starts a `Child_Process` on `program_path("mirl_drill")`, stores it in `players_`, sleeps for `pause_ms` (default 400) and returns a reference to the new process. The program name is hard-coded, so nothing but the drill binary can join a field. I want a public `team_player` with the same signature and default pause, so tests read naturally. I don't want to copy the body for it. Instead I'll move it into one private `start` that takes the program name, and both public calls will forward to it. A general public "any program" entry would leak binary names into tests, so I'm avoiding it.

Both kinds of player share `players_`, so registration order, uniform numbers, sides and `finish`'s kill accounting cover mixed fields too. The header comment should mention `mirl_player`. `mirl_player` probably needs to be built and findable by `program_path` wherever the tests run, which still needs a check. A test should confirm that a `team_player` connects on the field's port, gets its arguments in order after "-p" and the port, and exits cleanly through `finish`.